When a typed number is rejected, the message is in English and does not say which box holds it ("'1-2' is not a valid integer value"). After the error box closes, the focus is left on the next control, not on the field that needs fixing. The message should be in Greek and name the box as the form labels it, and the focus should come back to the offending field. Saving should also stop instead of quietly keeping the field's last good value.

Today the edit field file offers only InvalidIntegerText and InvalidFloatText to report a conversion error. Each builds an English sentence from the text alone and carries no name for the box. By the time a field decides to refuse its text on leaving, the focus has already moved to the next control. The field then shows the error box itself, and nothing brings the user back to it. I'll drop both text helpers in favour of Greek ones that sit beside the data errors, taking a box label as well. The field will be named by its accessibleName, which the window sets from the form's label. EditField gets a protected Refuse that shows the error through AppDialogs and then calls setFocus on itself. Refuse should skip the refocus when the field is no longer visible, because that means the window is closing.

Refocusing on every focusOut could loop, but the window-activation rule avoids that: getting the focus back through activation counts as entering the field, not as a new leave. A save also needs to know about refused text, so I'm adding a virtual Refusal that a collecting window checks before it reads Value. Tests should check that the Greek message names the box, and that focus returns to the field after an invalid entry.